Loan dates always show as "dd/mm/yyyy" with slashes, even where the region writes dates with dots or dashes, so a German user sees "01/12/2031" instead of "01.12.2031". The day-month-year order should stay fixed. The separator should follow the region, with "/" where the region has no usable one.

Right now Clock::shortDate formats with a hard-coded "%02d/%02d/%04d", so the region never matters. The day-month-year order is deliberate and should stay, even for en_US. Only the separator should come from the region. I can't just use QLocale's short format, because that brings the region's order as well. So I'll scan QLocale().dateFormat(QLocale::ShortFormat) for the first '/', '.' or '-' and fall back to '/'. The fallback matters because, according to the existing test comment, the process runs under C.UTF-8, whose separator is a blank. Blindly taking "the first non-letter" would pick up that blank.

The header comment, which still claims the region's separator doesn't show, has to be rewritten, and the function needs declaring there. The data-driven test should expect "01.12.2031" for de_DE and "31-01-1999" for nl_NL. It should still expect slashes for it_IT and for en_US with day first. It also needs a new "C" row that must give "10/12/2026" and never a blank.